The random click-and-type stress test has to cover the new trace window that lesson windows can open. That window can offer a file save dialog, and during an unattended random run that dialog would block the run. The test should keep running unattended and still cover the trace window.

Today the stress test's setup swaps out three presenters that could block. Quit requests go to a flag, lesson messages go to a counter, and listings are ignored. Random clicks then reach the menus and every lesson window. A lesson window can now open a trace window, and that window asks for a save path through a file dialog. A random click on its save control would put up a modal dialog and stall the run. The trace window has a static SavePathChooser hook, so in initTestCase I set it to a chooser that returns an empty QString. An empty path should read as "cancelled", though I still need to check that the save code handles an empty path without writing anything.

I also include lesson/trace_window.h and move catalog/menus.h into alphabetical order. The test should still prove that nothing crashes and that closing the main menu sets quit_. Trace windows set WA_QuitOnClose to false, so they should not keep the program alive.